When a profile job gives its own sampling step in metres, the conversion to kilometres uses a bare 1000 literal instead of the project's shared metres-per-kilometre constant. This part of the profile tool should use that shared definition, so unit conversions stay consistent and easy to audit across the codebase.

In profileFor, when a job's stepM is positive, the step in kilometres is computed as job.stepM / 1000.0. Otherwise it falls back to defaultProfileStepKm on the model. The 1000.0 is a magic number. kMetresPerKm is the named form, and I take it to come from geo/path_geometry.h, so I include that header here. Other places in the project are being tidied toward shared helpers in the same spirit, such as a common trimming routine taking the place of a local copy. I use the existing constant instead of writing a local one, because a second definition would defeat the point.

Behaviour must not change. A positive stepM still divides by a thousand, and zero or negative still takes the model default. The only thing to confirm is that the constant is a double equal to 1000, so the division stays floating-point. A test can pin down that a 500 m step gives a 0.5 km sampling step, and that a non-positive step falls back to the default.